When a source is loaded for content-delivery download, an install job should not spread requests across the mirror list the way it does for normal mirrors. It should fetch everything through a single server and report one progress row, carrying a caller-chosen label such as "Delivery network". That way the UI shows one entry for the CDN and the other listed servers are left alone.

The install job takes an ins_source, a server list and an install directory. From the existing tests it probably treats every entry in cfg.servers as a peer mirror, and progress() returns one ins_server_row per server. With a source loaded through cdn_download that is wrong. The CDN front end already balances load, so fanning requests out to other entries only sends traffic where it isn't wanted. It also clutters progress with rows that mean nothing to the user. The job needs to notice that the source is in CDN mode, pick the first server in the list, and expose a single row whose label comes from a new cdn_label setting rather than the server's own name ("cdn host").

I'd rather key off the source's download mode than make callers shrink the list themselves, because the list is shared configuration. I still need to check how the job learns the mode from ins_source, and what label to use when cdn_label is empty. Falling back to the server's name is probably reasonable. A test should set up two mirrors and mark the needed files. It should check that after the first step progress returns exactly one row with the configured label, that the job finishes and the install checks out, and that the second mirror's access log never shows a GET for /v1/.